Skinning currently attaches a combo-box skinner to every combo box, including simple-style ones whose list is always shown. Those have no drop-down button to skin, so the system's own windows draw them plainly. The skin should leave simple combo boxes to the platform, so that they look like the system's and nothing is drawn over them.

Today the component table matches any TCustomComboBox, or any component tagged 56, and gives it a TSkinComBox. For a combo box whose Style() is csSimple, that means the skinner paints a drop-down button frame over a control that has no button, with its list sitting under the edit. I want the combo row to match only combo boxes whose style is not csSimple. Then a simple combo falls through the later rows and probably gets no skinner, which is how the system treats it. The check needs a dynamic_cast, because the row's facts only give a TComponent. The tag-56 escape stays as it is, so an edit tagged 56 still gets TSkinComBox.

I could instead make TSkinComBox itself skip the button when the style is simple. But then it would still hook and paint the control for nothing. Deciding in the table is cleaner. It matches the existing HasScrollBars-style helpers, so I'll add a small predicate next to them. Whatever the later rows match still needs checking, because a simple combo might hit some other row. The dispatch test should pin this down: a TComboBox set to csSimple, with all skin kinds on, gets no skinner ("none"), while a plain TComboBox still gets TSkinComBox.